The AT command helpers and the reply reader talk to the modem through free functions (WritePort, ReadPort, WaitForPortInput, PortLost) that all reach one hidden, process-wide serial port. Nothing in their signatures shows which line they use. The traffic machine and the start-up dialogue inherit the same hidden dependency, so none of this can run against a substitute line in a test, and it is tied to a single modem. I want each of these operations to use a serial line that the caller hands in, so the code is explicit about which port it talks to and can be exercised without real hardware.

Today every helper in this file writes through a local WriteText wrapper or calls WritePort directly, and reads through ReadPort or WaitForPortInput. These are free functions from the serial_line header, and they reach one implicit port. ListUnread, DeleteSms, AskToSend, WritePdu, CancelEntry, ReadReply and ListenIdle take no line at all. Their callers, the traffic machine and the start-up dialogue's Ask, SelectStorage and EmptyStorage, inherit that hidden global. The machine's anonymous-namespace Lost() calls PortLost. The global is the problem: a test cannot put a fake line under any of it.

I will pass a SerialLine& explicitly as the first parameter of every write or read helper and call line.Write, line.Read and line.WaitForInput on it. I could instead set a line once through a module-level pointer, but that keeps the hidden state and only moves it. A reference parameter keeps each call honest and makes the dependency visible in the header. The header now includes serial_line.h itself, so the .cc file and the callers can drop their own include. The WriteText wrapper goes, since a method call on the line does its job. DeleteSmsCommand stays line-free because it only builds text that both the engine and the start-up dialogue use.

Behaviour must not shift. WritePdu still returns the byte count from the write. ReadReply still returns REPLY_NONE when a read gets nothing, and REPLY_ERROR when a read would overflow the buffer's capacity. ListenIdle still clears the buffer, returns early if no input arrives within `wait`, and clears again after reading. The other side of this is in the callers. SmsTrafficMachine has to hold a line_ reference given to its constructor and pass it everywhere. Lost() becomes a member so it can ask line_.Lost(). The start-up dialogue threads the line through Ask, SelectStorage, EmptyStorage and KeepUnread. Whoever builds the machine and runs start-up will need updating too; I still need to check those construction sites.

A test should give a fake SerialLine to each helper and pin down what it writes. ListUnread writes "AT+CMGL=0\r\n" exactly. WritePdu writes the PDU followed by a single 0x1A and returns its length. CancelEntry writes a lone escape. AskToSend writes nothing when the encoder refuses. ReadReply should return REPLY_NONE on an empty read. ListenIdle should leave nothing in the buffer but noted indications, whether or not the fake line reports input.